The simulated meter's fault injection covers transport damage (silence, CRC, split or late frames, reset, archive failures) but not answers that arrive intact yet are wrong. Clients need testing against replies from the wrong serial address, with the wrong function, with a bad write echo or byte count, duplicated replies, and an endless junk flood.

Today the simulator's --fault options can garble, delay, split, drop or reset an answer, and archive requests can be made to fail. Every answer that does get through is a correct reply to its request, so a client's checks for mismatched address, function, write echo or byte count are never exercised. The new faults therefore produce well-formed frames that are semantically wrong, rather than adding yet more corruption modes. The write-echo variants must still perform the write, so the client's reaction to a bad echo can be told apart from a failed write. The byte-count fault leaves the data unchanged, so only the length check trips.

Edge cases matter. Wrong-address applies only on serial links and defaults to the meter's address plus one. Wrong-function takes decimal or 0x hex and is limited to 0x03, 0x04, 0x10 and 0x46–0x48. Duplicate resends the same bytes MS ms later whatever came in meanwhile, keeping the transaction id over TCP. Flood starts at the first request, never answers again and should probably ignore --fault-times. Beyond the help text, the option parser and the response builder still need the changes. Tests should pin down each frame's exact bytes and that the flood never stops.